The choice-list tests switch the process-wide numeric locale in a test of their own, repeating the save, switch and restore steps the number-text test already does. Locale independence should be checked in one place, covering both number formatting and generated choice text.

Today DecimalPointStaysADotInAnyLocale saves LC_NUMERIC and tries de_DE.UTF-8, skipping if that locale is missing. It then builds HChoiceItems(HChoiceGenerated(1, 5, 5, "sec", true)), restores the saved locale and expects "0.5  sec". FormatsAndParsesLikeTheCLibraryInTheCLocale does the same steps for HFormatNumber. Keeping two copies of code that changes global state is redundant. Each copy is also one more spot that could leave the locale switched if it is edited carelessly.

I will fold the choice check into the number-text test's existing branch. I build the tenths list while de_DE is active, next to the HFormatNumber call. I restore the locale before any EXPECT runs, so a failing assertion cannot leave it changed. That file then needs to include HChoiceList.h. With the separate test gone, the choice-list file probably no longer needs <clocale>, but I should confirm that nothing else there uses it. One behaviour changes: the merged test does not skip when the locale is missing. It just asserts nothing in that case.